The cell width used when converting workbooks to text lives in a process-wide global. The configuration reader writes it before each batch, and the renderer reads it from deep inside the conversion code. That makes the conversion depend on hidden state, and tests cannot tell what width a batch ran with. Each batch should be handed its settings explicitly, read once when the batch starts. Output must stay exactly as it is now.

Today both the GUI actions and the command-line path call readCellWidth and then call convertWorkbook or convertFolder. Those functions pick up the global cellWidth, declared in the batch header, when they create the renderer. The Conversions struct mirrors this with a void readCellWidth hook, so recorder tests can only log that a read happened. Nothing ties the value read to the call that uses it. I want a small options struct in the batch layer holding cellWidth, with the default of 10. convertWorkbook and convertFolder take it by const reference, and convertFolder passes it on to each workbook. The renderer then uses options.cellWidth. I am not adding a setter or a thread-local, because passing the value down is what makes it visible to callers and tests.

The global can't vanish entirely without reworking the config reader. readCellWidth and readCellWidthFrom still store into cellWidth, and they leave it unchanged on a missing file or a bad value. So I move its definition and declaration into the startup code. readConvertOptions calls readCellWidth and copies the result into an options value, and a missing key keeps the previous width as before. The Conversions hook becomes readOptions returning options, and the actions pass the result straight through. The recorder's lambdas need the new signatures. A test should pin down that the width read is the width each conversion receives. Negative widths still fail only at render time.